The simulation test harness has grown knobs and indirections that add surface without earning it. The queue has two ways to run what is due now, the secret store has a lock switch that only repeats its per-operation failure switches, the scripted server exposes a poll-interval setting nothing relies on, and the system-events fake tracks subscription lifetimes that tests never depend on. Tests also write a foreign-origin pairing by hand and cannot see the stored secret bytes directly. I want a smaller harness with one way to do each thing, so controller tests stay short and easy to read.

Right now `ManualQueue` offers both `advance(seconds)` and `runReady()`, and `runReady()` is nothing more than `advance(0)`. `World::settle()` goes through `runReady()`. Having two names for one operation invites the question of whether they differ. I'll drop `runReady()`, have `settle()` call `advance(0)` directly, and say on `advance` itself that a zero step runs everything due now plus whatever that work posts for now. Other callers of `runReady()` still need a look, and any I find should switch to `advance(0)`.

`FakeSystemEvents` keeps `weak_ptr`s to handlers and hands out a subscription object that owns the `shared_ptr`. Dropping the subscription makes the handler silent. That is a faithful model, but it costs an out-of-line subscription type and a `fire` loop that locks each pointer. The controller's own handler is supposed to ignore events once the controller is gone, so holding handlers strongly should not change what tests observe. I still need to check that, because a handler capturing a dead controller by raw reference would now run. If that holds, I'll store plain `std::function`s, return a bare `SystemEventSubscription`, and write `subscribe` and `fire` inline. `fire` keeps iterating over a copy of the vector, so a handler that subscribes during a fire does not invalidate the loop.

`LockableSecretStore` has `locked` alongside `failReads`, `failWrites` and `failRemoves`. `locked` fails every operation for every account, but setting all three flags with `failingAccounts` empty does exactly the same. So `locked` can go. `fails` becomes just the flag combined with the account filter, and the comment should say the flags are what model a locked keyring. Any test that sets `locked` has to set the three flags instead, and I need to search for those uses. I'll also add a read-only view of the stored items. The connection test wants the raw signing-key bytes, and today it goes through `text()` and rebuilds `SecretBytes` from a string.

On `ScriptedServer`, `pollInterval` seems unused as a knob. I'll remove the member and pass the interval as a fixed value of 5 when building `DeviceAuthorizationStart`. If a test does change it, that test needs another approach. The `update`/`add` declarations fit on one line each, so I'll join them in both the header and the source.

`World::storePairing` always pairs with this world's endpoint. The construction test's "credential of another origin" case works around that by writing a `DeviceCredential`, the signing key and a completion by hand. I'll give `storePairing` an optional origin, where empty means this world's endpoint, so that case becomes one call plus the completion. The implementation must fall back to `endpointText()` when the origin is empty and otherwise write the given origin into the credential.

Tests should pin down that `settle()` still drains work posted for now, and that a foreign-origin credential stored through `storePairing` is still rejected at construction without being deleted. They should also check that the connection flow's fingerprint matches the key bytes read straight from the store. The existing controller tests are the guard here: if any relied on `locked`, on handler silencing after unsubscribe, or on a custom poll interval, they will fail and show me where a replacement is needed.